On the reimbursement form, choosing a currency relabels the limit, balance and utilized labels with the currency symbol. The longer captions do not fit the label widths sized for the short defaults, so they get cut off. Every caption should show in full.

Today cboCurrency_Click looks up the currency's Symbol and writes "Limit-", "Balance-" and "Uilized-" plus that symbol straight into lbllimit, lblbalance and lblutilized with setText. Those labels are built at fixed sizes fitted to "Limit:", "Balance:" and "Utilized:". For example, lbllimit is 360 wide, so the longer text is clipped. Widening each label in buildControls would only guess at the symbol length. I would rather have one shared helper, setCaption, that sets the text and grows a label that is too small. The form-controls header will declare it next to a placeLabel helper, which replaces the file-local label() builder and the separate place-then-setText pairs in the other forms. Then construction and later caption changes size labels the same way.

This file only needs to include shell/formcontrols.h and route the three captions through setCaption. I am keeping the "Uilized" spelling as it is. A test should change the currency and check that each label's width covers its caption's text width. It should also check that the empty-symbol case still works.